On desktops where the screen is not an X11 display, such as Wayland sessions, the screenshot step reads an X root that shows nothing. It also blames a missing Screen Recording permission. Screenshots should come through the desktop's screenshot portal there, so screen analysis works on those desktops. When no portal exists, the error should say so plainly.

Today the `Platform` struct hands the screen code only `displays`, the `secret_store` and a `screenshot_tool` path. The tool runs with "-x -t png -D <n> <path>". `take_screenshot_png` always uses it, so on a non-X11 session there is nothing else to call. I want `Platform` to carry a shared `platform::ScreenshotPortal` as well. `desktop_platform()` should build it from the session bus, and I'll update the comment on `desktop_platform()` to say so. I'm using a separate object behind an interface rather than a second tool path because the portal is reached over the bus, not through a child process. It also lets tests swap in a fake with a `take_png` override.

The header needs the portal include. The callers of `analyze_screen` have to pass `platform.screenshot_portal` through, which still needs a look. Deciding between X11 and the portal belongs with the overlay window: `overlay_anchor_point` now returns a `ShotTarget`. Tests should pin four cases. On X11 the tool runs and the portal is never called. On Portal the portal's bytes come back. A portal refusal passes its error through. With no portal present, the call returns "this desktop's screen can be captured only through a screenshot portal".